On Wayland and on tiling window managers (sway, i3, Hyprland), the main window misbehaves. Under Wayland the program cannot learn or set its own position, yet it saves whatever position the toolkit reports on close, which spoils the stored position. On load it also tries to move the window. On tiling managers a minimise button makes no sense and is still offered. The program should adapt to the windowing platform and desktop session, and this detection should be covered by tests.

Today the main form assumes a classic floating X11 desktop. On close it stores x() and y() as SavedLeft and SavedTop, and on load it calls move(SavedLeft, SavedTop) unconditionally. Under Wayland the toolkit's idea of the position is only what was last requested, so saving it and moving to it are both meaningless. The mini button is likewise always offered, even where a tiling compositor manages window sizes. I want two facts decided once at startup: whether the session tiles, and whether the window position is knowable. Then the form can act on them.

I'll put the decision in a small pure function, app::windowingTraits. It takes the Qt platform name and an environment lookup callback rather than reading getenv directly, so a test can feed it any session. The position is known unless the platform name starts with "wayland", which covers "wayland-egl" too. "xcb" and "offscreen" count as known. The session tiles if SWAYSOCK, I3SOCK or HYPRLAND_INSTANCE_SIGNATURE is set and non-empty, or if XDG_CURRENT_DESKTOP names sway or i3. A variable that is set but empty must not count. GNOME, including the colon-separated "ubuntu:GNOME", must not count either. The form then keeps the stored left and top from the loaded geometry file and writes those back when the position is unknown. It skips move() in that case and hides the mini button when the session tiles.

The test should be a table of platform names and environments that checks both flags together. It needs to cover xcb and Wayland with no hints, each tiling signal on one of the two platforms, the GNOME desktop strings, an empty SWAYSOCK, and offscreen. The lookup returns nullptr for any variable that is missing.